The control's free-slot checks (isTerminFrei, isTerminFreiMerkmal) and the proposal entry (TerminVorSchlagEintragen) validate their dates and reach into the core's model themselves. Anyone using the resource view core without the control gets no date validation. The core should own these operations and reject invalid dates with Dayplex::Error 5, so every caller behaves the same.

Today ctlGantt::isTerminFrei calls requireValidDate on both dates and then the free Dayplex::isSlotFree on d->core.model. isTerminFreiMerkmal does the same checks before calling model.isRowFree. TerminVorSchlagEintragen checks its dates and writes model.vorschlagVon and model.vorschlagBis directly. Because of this, the core's contract depends on the wrapper. I am moving these three operations onto GanttCore as isSlotFree, isRowFree and propose, the way searchFreeSlot already sits there. The control then just forwards to them. Since the core now calls requireValidDate, the core file needs shared/toolbox.h, which probably declares it.

I keep the original method names as the message context ("isTerminFrei", "isTerminFreiMerkmal", "TerminVorSchlagEintragen"), so the error text stays the same for existing callers. In propose, both dates are validated before anything is assigned. An invalid end therefore leaves the old proposal untouched. Tests should pin this down: an invalid start or end throws error 5 from each method, and propose leaves vorschlagVon and vorschlagBis unchanged when it throws. The results of the two query methods should match what the control returned before. The header comments need to document error 5.